The big clock window holds on to its scaled photo, and to the large failure picture, even while it is hidden, which is most of the time. Hidden, it should keep no frame-sized copies. It should rebuild them when it is shown again, and the small clock's picture should stay.

At present BigClock hands m_picture to ui->clockwidget once, on the first showEvent, which is guarded by m_shown. After that, each new photo or failure calls setPixmap straight away, whether the window is visible or not. GirlWidget therefore keeps a palette texture scaled to the frame all the time. showFailurePicture also loads no-network-big.jpg into m_picture just to set it on the widget, then reloads the small image for the signal. Nothing frees any of this when the window hides.

I plan to route every display through a single helper. It does nothing unless isVisible(). It picks either the big failure pixmap, held in its own member, or m_picture, based on a m_failing flag, so m_picture stays the small picture. showEvent calls the helper on every show, loading the default picture only when nothing has arrived yet. A new hideEvent clears the widget, which needs a GirlWidget::clear that resets the palette brush, and drops m_failure and m_background. The test should check that the texture is null while hidden. It should check that it matches the scaled middle picture after each of two shows and is null after each hide, and that clock.picture() is still non-null at the end.